When the precision computation for point B or point D fails, for example because the weight reciprocal comes out negative, the point's geometry does not say which measured sides fed its side terms. I want each point's geometry to carry that identity, so faults and diagnostics can name the right sides instead of leaving the user to work out which ones.

Right now `adjust` builds a `PointGeometry` for B from the coordinate differences, `azimuthAB`, `angleABC`, `k.hB` and the side terms `k.a1` and `k.a2`. It builds D the same way with `azimuthAD`, `angleADC`, `-k.hD`, `k.a5` and `k.a4`. Once inside `computePointPrecision`, the side values are bare numbers. Nothing tells it that B's sides are S1 and S2 and D's are S5 and S4. So any fault or report raised there probably can't name them. I could work them out from the `Stage`, but that would tie the stage to the geometry in a hidden way. It is clearer to store the side identities next to the values they label.

So I'll add two side identifiers to `PointGeometry` and fill them in at each site. B gets S1 and S2. D gets S5 and S4, in the same order as `k.a5` and `k.a4`, because D's terms are passed in that swapped order. A mismatch here would attach the wrong label to the wrong value. Every other aggregate initialisation of `PointGeometry` must be updated too, including the `NegativeWeightReciprocalStopsBeforeTheStandardErrors` test. Its assertions probably need a look to check that the reported sides are the ones passed in.